When hashing a folder, the walk quietly skips any sub-folder it cannot list. It only keeps a count, and it gives up on anything nested deeper than a fixed depth, which is reported nowhere. Users get incomplete results with no hint of which folders were missed or why. The walk should reach any depth the system's paths allow. Each folder it cannot list, the root included, should be named with its cause (access denied, missing, a path that is too long) and reported in the order the walk reached it.

Right now `DirectoryWalker::OpenTopLevel` only increments `foldersNotOpened_` when `search.Open(folder_)` fails, so the caller learns how many folders failed and nothing else. `HandleEntry` also refuses to descend once `levels_.size()` reaches `kMaxDepth`, and `FindFirst` reserves that many levels. A deep tree is therefore cut off silently and does not even show up in the count. The walk already uses an explicit stack rather than recursion, so the cap guards against nothing real. The system's own path-length failure becomes the natural limit, and I can report it like any other failure.

I'll drop the cap and the reserve. I'll replace the counter with a vector of path and cause pairs, and keep `FoldersNotOpened()` as its size so existing callers still work. The cause comes from the `Failure()` of `DirectorySearch`, which still has to be written; it has to map errno values to `ReadFailure`, and it must also fail a listing that a read error cuts short, not pass the partial result off as the whole folder. For the path, `folder_` carries a trailing separator, so I strip that one character. The root is the exception: an empty `rootFolder` would produce an empty name, so I store `rootName_` up front and substitute "." for empty. The list is cleared in `FindFirst` so a restarted walk starts clean. A link back up into an open folder takes the repeated-identity path, not a failed open, so it stays out of the list.

The hash command also needs work. It should read the failures added since its last step and emit each one in the place it occurred, instead of the old single "cannot list the folder" message for the root. Tests should cover the following: a cause and path for each unopened folder in walk order, the root named "." when empty, no depth cutoff, and the `DirectorySearch` causes for a file, a missing path, a link loop, an over-long name, and a read error partway through a listing.